With the interval length set to one minute, the running interval that the engine follows from the live blocks sometimes gets a start one minute too early. Blocks within one interval can then disagree on its start, so it is closed early or reported against the wrong minute. The start should be correct for every interval length, one minute included.

FollowInterval takes the block's stamp, which is truncated to the minute, and subtracts the seconds already elapsed. The result, startSeconds, lies somewhere in the minute before the true start. It then rounds to the nearest multiple of length using length / 2. For long intervals that margin is far wider than the one-minute uncertainty, so it works. For a 60-second interval it does not: the margin is only 30 seconds, so whenever startSeconds falls more than 30 seconds before the true start, rounding picks the previous minute. Start then changes between blocks, and the start != LiveInterval.Start check closes an interval that is really still running.

The fix is to round from the middle of that uncertain minute rather than from its early edge, by adding 29 before the length / 2 rounding. For one-minute intervals, every startSeconds from 59 seconds before the start up to the start itself then lands on the right multiple. For longer intervals the bias is harmless, because the offset stays well inside half the length. The max with 0 near a month's start stays as it is. A test should feed one-minute blocks with elapsed values across the whole minute and expect one steady start and no spurious closed interval. The simulator's live scenario with IntervalMinutes = 1 probably exercises this as well.